Duplicating an item or making an alias for it works by path alone. If the folder the pane listed is replaced or moved after the listing, or the listed item is swapped for another under the same name, the action still goes ahead. It then copies or links whatever is there now, possibly in a different folder. Both actions should act only on the item and folder the pane showed. When either has been replaced, they should refuse with a clear message and leave the newcomer alone. This is the same guarantee rename and new-item creation are getting.

Today duplicateItems takes a QStringList of paths. For each path it computes a target with FileOps::uniqueURL inside Restore::folder(path), then calls FileSteps::copyTree(job, path, target, …) by string. makeAlias does the same kind of thing. It encodes the cleaned path and picks a free "name Alias" with uniqueURL. It then calls ::symlink to a full target path, retrying on EEXIST. Both re-resolve the whole path at the moment of acting. So nothing ties the action to the folder or item the user saw. A folder renamed away and replaced by another of the same name, or a file swapped after listing, gets duplicated or aliased silently.

The building blocks already exist on the FileSteps side. HeldFolder::ofShown(ShownItem) opens the parent and checks it against the listed folder identity when that is known. HeldFolder::expect(name, listed id, shown name) lstat's the child through the folder descriptor. It throws the "replaced" FileError when dev/ino differ, and it returns the stat. Rename now uses both, and createIn uses ofShown. I'll follow the same shape here rather than adding path-based pre-checks. A separate check followed by a path-based action would still leave the window between check and act open.

So duplicateItems changes to take QList<ShownItem>, and duplicate() gets the items once via ctx.listed(paths) before the background size pass. It captures the items in both the job and the plain background branch. The size pass can stay path-based; it only picks job or not. Inside the loop I hold the folder, expect the source by its byte name, and choose the free name by looking in FileSteps::pinnedPath(folder). I need it both as text for the result and as bytes for the *at calls, so a small FreeName helper returns both. It throws EILSEQ when the text won't encode. I then call the descriptor-based copyTree overload with the same held folder as source and target parent, passing the stat from expect so the copy starts from the verified item. The created path is rebuilt with Posix::childPath from the shown folder and the chosen text. Cleanup on failure also has to go through the pinned path plus the chosen bytes, not a string target. Since folder is only set inside the try, I keep it in a std::optional. report.createdRoot can only be true after copyTree ran, so dereferencing it there is fine.

makeAlias gets the same treatment. Hold the folder, expect the item, then loop: pick a free name, then symlinkat into folder.fd(). On success I record the child path; on EEXIST I retry. Past attempt 20, or on any other errno, I throw. The link target stays the cleaned full path, as before. All errors now go through Restore::message, which probably renders the refusal and replaced texts carrying their own description; that still needs a look. In duplicateItems only the FileError handler switches from FileOps::explain to Restore::message; the CopyFailure handler keeps FileOps::describe.

Edge cases: ShownItem with unknown folder or item identity falls back to an unchecked HeldFolder and a lenient expect, matching the old behaviour. An item that vanished gives ENOENT from expect. Cancellation still breaks before setItem and removes only a root we created.

Tests should pin several cases. Swapping the listed file for another of the same name before duplicateItems runs yields an error naming it and no copy. Replacing the parent folder yields the refusal and nothing written in the new folder. A normal duplicate and alias still produce the next free name, and the created list holds the expected path. A cancelled or failed copy leaves no partial root. The header comment and signature for duplicateItems update accordingly, with a ShownItem forward declaration.